The test that checks every geometry kind and setting gives the literal bits on any number of threads is weaker than it claims. The thread counts it tries only cap parallelism, so on a machine with few cores the "7 threads" case probably never runs seven workers. The inputs are also likely too small for the batch path to split into several ranges at all. I want the test to run the batch deform on the number of threads it asks for, with inputs large enough to be split, so that ordering or partitioning bugs show up on any machine.

Right now each iteration over threads 1, 2 and 7 builds a tbb::global_control with max_allowed_parallelism set to the count and then calls deform with Path::batch. A global_control only sets an upper limit. On a machine with two or four cores the default arena has that many slots, so the 7 case is no different from a smaller count, and a CI box with one core runs everything serially. On top of that, the particle cloud has 300 scattered points plus the edge positions, and the mesh comes from meshData(23). I expect these sit below the size at which the pass cuts work into several ranges, so even with many threads there may be just one chunk, and the bit-for-bit comparison against the literal never really sees a parallel split.

To fix the first part, I keep the global_control and also build a tbb::task_arena with threads slots, running the batch deform inside arena.execute. The arena gives the slots, and the raised limit lets them all be used even past the core count. Raising the limit alone can't create workers, and an arena on its own would still be held back by the process-wide cap, so I need both. Without TBB the call stays as a plain deform. I assign the result to a local batch declared before the #ifdef so both branches fill it, and then call expectSameBits once.

For the second part, I raise the cloud to 5000 points and the mesh to meshData(90). I still need to check the pass's real grain size to be sure these sizes split into several ranges, and to check that the larger mesh doesn't slow the test too much over all the kinds and settings. The test still has to confirm identical bits for every thread count and no stderr output.